While the console is open, typing any command that contains the letter C shuts it. In menus, a mouse pointer that merely rests over an item keeps stealing the selection back from the arrow keys. C should only open the console, and hovering should select only when the mouse actually moves.

Right now HandleInput calls ConsoleToggle whenever C is pressed, whatever ConsoleState is, so a C typed into an open console both reaches the input line and starts rolling the console up. The grave key should stay a toggle in every state. C only needs to open, so I'll let it toggle only when the console is CON_CLOSED or CON_ROLLING_UP. The rolling-up case means C can bring back a console that is rolling away. While it is open or rolling down, C just types. The dispatch test should pin all of this down: C leaves CON_ROLLING_DOWN and CON_OPEN alone and appends to the input slot, grave still rolls up, and C from rolling up gives rolling down.

In MenuKeys, every read that isn't a click currently calls HoverMenu. A pointer parked over an item therefore undoes each MenuUp or MenuDown on the next read. I'll gate hovering on MouseState.lX or lY being nonzero, so only real motion since the last read selects. Clicks still go through ClickMenu unconditionally.